When the view editor cannot finish loading, it still opens as if everything were fine. An unknown or lower-case element kind, such as "urzadzenie", loads with passport type 0 and the device statements. A non-numeric element id quietly becomes 0 and shows no error. A missing table, bad data, a refused logon or an element that does not exist probably leaves the window in the same state. In every case the user can edit a half-read view and save it over the stored one. After any failed load, the window should say why and should refuse all editing and saving.

The load today matches the first parameter against the kinds table, RodzajeElementow. A kind that is not in the table falls through and keeps type 0. The current tests show this: "urzadzenie" opens with the window's own caption and the device statements. A non-integer id turns into 0, and the tests expect no errors at all. Nothing checks that the element row exists. Nothing records whether the load reached its end either, so Save and closing with Yes have no way to tell a complete view from a partial one. That is how a half-read view can end up written over the stored one.

I want one flag on TMain, Wczytany, that becomes true only when the load finishes, and an UstawEdycje switch driven by it. I considered guarding only the save path, because that is where the damage happens. I am not doing that. The user would still be dragging ports onto a view whose ports failed to load, and closing with Yes goes through the save path anyway. So editing is off by default. The buttons, the size field, the picture, the free-ports strip and the edit actions stay disabled until the load completes. The reason appears in a plain-text label, lblBladWczytania, placed below the free-ports strip, so the user does not have to recall a message box. btnZapiszClick also has to return false on its own when the flag is false, even if Zmodyfikowany somehow becomes true.

For the kind, I am adding a lookup over the table and an exported ZnanyRodzajElementu that compares exactly. An unknown kind then gets a clear message naming it. The command-line front end should reject it before starting, and its message should list the four valid kinds. To report a missing element, each kind needs the name of the table its row lives in. I will add that as a field, so the message can read "Nie znaleziono elementu: w tabeli urzadzenie nie ma wiersza o id 99999". A non-numeric id still parses to 0, but 0 is now reported as not found instead of opening an empty editor. The existing test is renamed to say exactly that.

Some failures come from outside my code. Logon refusals come from the host, so the test host gets a Zawodzi field that makes GetLogonInfo or GetSystemLogonInfo return E_FAIL. Database failures can be forced with plain SQL after the fixture, such as dropping PORT or putting 'abc' into a port position. For the bad-position case I will not pin the wording, because it comes from the database layer. The test only requires that some message is shown.

The kind-specific cases stay in their own suite, and the lower-case case moves out of it into the failures. The new parameterised suite should check each cause the same way. There is exactly one error containing the reason. Wczytany is false. The label is visible and carries the reason. The key controls are disabled. Clicking the view and the strip adds no port and leaves the state unmodified. Save refuses. Closing with Yes leaves the editor's stored state identical to what it was before opening.

A few edge cases need care. The reason text is plain text, so the label must not interpret it as rich text. The fourth-parameter check still has to report its "\"x\" nie jest" message through the same path. Beyond the suite, I still need to check that every error path in the load reaches UstawEdycje(false, reason) before returning, rather than leaving whatever controls were already enabled.